Several fuzz harnesses repeat the same block that writes the fuzz input to the pack file before running the case. The copies should become one shared step, so a later change to how the pack is written happens in one place and the harnesses keep the same behaviour.

Right now this harness takes a four-byte language prefix off the input. It then opens packfuzz::packPath() in "wb" mode and writes the remaining bytes with fwrite. If fopen fails it returns 0 and never reaches fuzzOneInput. The harness that always uses "en" repeats the same five lines on the whole input. The pack path helper already lives in the shared packfuzz header, so the write step belongs there as well. It should be a small inline function that reports failure with a bool, which keeps each caller's early return of 0.

The behaviour has to stay exactly as it is. An open failure still skips the run. The fwrite result is still not checked. Each harness still passes its own data pointer and size, and here that is the input past the prefix. The header needs <cstddef> for size_t. I should probably check whether any other fuzz targets carry the same block. A quick test is that both harnesses still build and run a seed with unchanged results.